The screen benchmarks can only run against a SQLite database file, because the helper that sets up a screen's context builds a SQLite configuration from a path. We also want to measure screens against a database server, configured the same way the client is configured. A benchmark's database argument should therefore accept either a SQLite file path or an INI file (name ending in ".ini") whose [database] section names a server. Existing SQLite-based benchmarks must keep working unchanged.

Today SqliteContext takes a database path and builds its core::Config inline from two values, database/backend set to sqlite and database/sqlite_path set to the path. It then derives DbSettings from that config and wires the clock, FailingDialogs, session and SystemAdapters into an AppContext. Nothing about that wiring depends on SQLite except the config construction. So I'll split it. A general context takes any core::Config and does the same wiring. SqliteContext stays as a thin subclass that passes in the SQLite config, which keeps current callers compiling. I'll pull the two-value config into a small helper. A second helper picks the source from the argument: names ending in ".ini" go to core::Config::load, so server settings are read exactly as the client reads them, and anything else is treated as a SQLite path.

I'm keying on the extension rather than probing the file because it is simple and predictable. The catch is that a SQLite file that happens to end in .ini would be misread. The match is also case-sensitive, so ".INI" falls through to SQLite. The config is copied into the member before settings is built from it, and member order already makes that safe. The benchmark mains probably need to switch to the new helper and context so that server runs are reachable. A check should confirm that a .ini argument yields the server backend and that a plain path still yields sqlite.